When the contact form is only partly configured, the JSON reply should tell the owner which setting to fix, in a fixed order: the recipient first, and the mail server when the recipient is set. That choice of message should be checked on its own, not only through a full request.

Today the mail-server message is covered only by the server_not_configured entry in the parameterised JSON cases. That entry blanks SMTP_Server and mail_from together and expects a 500 with "The mail server is not configured". Because two settings are empty at once, which message comes back depends on the order the request path checks them. That makes it a weak way to state the rule "recipient first, then server". I want the rule checked where the message is picked.

So I drop that end-to-end case and test the mapping directly. MissingJsonAnswer, which probably turns a list of missing setting names into the reply, gets "smtp_server" and "mail_from" with no recipient among them. Its body must be exactly the not_configured mail-server JSON. The recipient case earlier in the table still covers the recipient message through a full request. I still need to check that the lowercase names the function takes match how the handler reports missing settings.